`korva init` writes only names.dat, pile.inp and pile.cpt. A new user never sees the job-file form (layers by name, total unit weights, a water table), which `korva run` can now analyse directly. The starter job should also include the same job written as job.toml, so people can start from either form.

The header declares `starter_job(bool si)` returning a `std::array<StarterFile, 3>`, which holds names.dat, pile.inp and pile.cpt in English or SI units. Job files (TOML or JSON) now run directly with `korva run`, and `korva convert` moves between the forms. A new user starting from `korva init` still sees only the deck form, so I add a fourth starter file, job.toml, describing the same job. Writing it as static text keeps init simple. Generating it through `job_from_deck` at init time could also work, but then a lossy conversion could end up in the file a beginner edits.

The return type becomes `std::array<StarterFile, 4>`, and the header comment changes to match. `init_command` loops over the array, so it probably picks up the new file for its exists check without other edits. Its refusal message has to list job.toml, and the usage text should mention it too. I still need to check any caller that indexes the array by position. Tests should pin down the updated refusal text. They should also check that job.toml runs as written in both unit systems and gives the same results as pile.inp.